The editor screen test is flaky when a window manager is running: the ctrl+shift+s hot key sometimes reaches the main window before the manager has given it focus. The key is then lost and the editor never opens. The test should open the editor reliably in that setup.

Right now the helper sends ctrl+shift+s to the main window once and then calls WaitFor on the editor caption with its default timeout. When focusedByManager is set, the window manager hands out focus asynchronously, so the keypress can arrive before the window holds focus and be dropped. WaitFor then gives up and the test fails even though the app is fine. Simply waiting longer does not help, because a dropped key never produces the editor.

I will retry the key when focusedByManager is true: up to three presses, each followed by a 7s wait, and keep one press with a 20s wait otherwise. Retrying only works if a late first press cannot open a second editor. The editor is modal, so once it is open the main window accepts no keys, and an extra press has no effect. CheckWindow still runs only on a nonzero result. A test should check that exactly one editor opens under a manager.